Several wrappers open a Python file object, run some work and then close it, and each one handles a failing close differently. Some drop the close's error when the work has already failed; one lets it win. A Python with-block does the second: the file is always closed, and an error raised by the close replaces the body's error. All of these places should behave like the with-block they mirror, and that behaviour should live in one place that the glue tests cover, so it stops drifting between copies.

There are three hand-written versions today. read_file fetches the body's error, calls close, clears any close error with PyErr_Clear and restores the original. The with_file helper in the config module does the same through HeldError. get_cmd_output instead holds the error, calls close without catching, and restores, so there the close's error wins. The first two quietly lose an IOError from close, which Python's with-block would surface. That difference is the bug. It comes from copying the pattern by hand, not from any real need for different behaviour.

I plan to add a single template, py::closing(file, body), next to callm in the glue header. It runs the body. On Raised it holds the current error in a HeldError, calls close and rethrows. On success it just calls close. I am not promoting with_file as it stands, because it has the wrong rule. A real context-manager protocol calling __exit__ is more than these file-only callers need. For a failing close to replace the held error, HeldError must not overwrite a pending error when it goes out of scope. I need to check that against its destructor before relying on it. get_cmd_output keeps its outer catch for CalledProcessError and wraps only the check_output call, so devnull is still closed first.

The test should define a Python File class whose close sets closed and can raise. It should pin down four cases: the body runs once and the file ends closed; the body's KeyError passes through while the file still closes; a failing close replaces the body's KeyError with IOError; and a failing close after a clean body raises IOError.